Painting an image in horizontal bands across several threads costs more than it should. Every band gets a freshly allocated image, its rows are copied out of the target, drawn, and then copied back into the target one band at a time on the calling thread. For large artwork this means extra memory and two full passes over the pixels, and the final copy-back runs on a single thread. The bands should draw straight into the target's rows. It must not bring back the occasional crash or hang that came from threads drawing into one shared image, and the result must stay pixel-identical.

Right now drawInRowBands splits the target's height into `2 * threads` bands, clamped to between 1 and the height. A read-only BitmapData is opened on the target. Each job in shareJobs then allocates a SoftwareImageType image of the band's size, memcpy's the target's rows into it, draws through a Graphics with the origin shifted by `-top`, and stores the image in a vector. After all jobs finish, a write-only BitmapData is opened and every band is copied back row by row on the calling thread. That is an allocation per band, a copy in, a copy out, and a serial tail at the end.

The separate images are there for a real reason. Every drawing step on a software image notifies that image's listeners through a list that two threads cannot walk at the same time. Bands sharing one image raced on that list and sometimes crashed or hung. So the thing to keep separate is the image object and its listener list, not the pixel memory. Two bands never touch the same rows, so sharing the memory is fine.

My plan is a small ImagePixelData subclass in an anonymous namespace. It wraps a range of rows of the target's already-open BitmapData: it takes the line pointer at `top`, the line stride and the pixel stride, and uses the band's row count as its height. Each band builds a juce::Image around its own instance, so each has its own listener list, while the pixels go straight into the target. The subclass has to supply several things. createLowLevelContext returns a LowLevelGraphicsSoftwareRenderer. createType returns SoftwareImageType. initialiseBitmapData points into the borrowed memory at the x/y offset, with a size running to the end of the band. clone cannot share memory it does not own, so it copies the rows into a fresh image. Sub-images taken from the target itself would probably feed back into the parent's pixel data and its notifications, which is the race I want to avoid, so I'd rather not rely on them without checking.

The target's BitmapData is opened once, in readWrite mode, on the calling thread before the jobs start. It stays alive across shareJobs, so the borrowed pointer is valid for as long as any band image exists. Each band's Image and Graphics are local to its lambda and die with it. If a draw callback kept a copy of the Graphics' image beyond the call, it would dangle, so that should be ruled out by contract. The bands take `band * height / bands` to `(band + 1) * height / bands` as their rows. Because bands never exceeds height, every band gets at least one row, and together they tile the height exactly with no overlap. The invalid-target and zero-height early return stays.

The header comment describing drawInRowBands says each band is drawn into its own image and copied into the target. It needs rewording to say bands draw through an image of their own over the target's rows. The promise about per-pixel draws giving the same result as one Graphics over the whole target still holds. The old comment inside the function about listener lists moves onto the new class, where it explains why each band has its own image.

Tests should compare banded output against one Graphics over the whole target, for image draws and fills, across several thread counts. They should include heights smaller than `2 * threads`, a height of 1, and odd heights that leave uneven bands. A stress loop that repeats the banded draw many times with many threads should run cleanly, since the original failure was intermittent. Clone deserves a check too: cloning a band image should yield the right pixels and leave the target untouched when the clone is then modified.